The control service that lets other programs drive the rack reports everything as one list of lines. That list mixes "serving …" with "not serving …: reason", so a caller cannot tell good news from trouble without parsing text. The headless serve command prints the whole list to one stream, chosen by whether the local socket came up. The desktop application does not use the service at all, so it never serves what remote.ini turns on. Callers should get what is served and what is not as separate lists. Then each front end can show successes quietly and surface failures, for example in the window's status.

Today ControlService::Start takes one vector, report, and pushes every outcome into it. That covers the local socket path it serves, a failure to listen on the socket, a remote.ini parse error, an unparsable [Line] Address, the token error from TokenFor, and the TCP listener succeeding or failing. Start's bool return only says whether the local socket came up. So kovctl serve sends all lines to std::cout when serving and all to std::cerr otherwise. A remote.ini problem next to a working socket lands on stdout as if it were a success line.

I want to split the output parameter in two: Start(serving, problems). Success lines ("serving <socket>", "serving the line protocol on … (token required)") go into serving. Everything else goes into problems, including what TokenFor reports, so its parameter becomes problems too. I considered keeping one list with a prefix or a severity pair per line. But two vectors cost callers nothing, and most callers just print one group and surface the other. The bool return keeps its meaning, false when the local socket fails, and nothing else is served then. The early return after the socket failure still leaves serving empty.

Callers change with it. In kovctl serve, served lines go through Say and problems go to cerr. The desktop app swaps its bare LineServer for a ControlService. It writes both groups to stderr and to the command log, and shows the first problem through ReportStatusKey with IDS_REMOTE_NOT_SERVED. The header comment on Start needs rewording for the two lists. That app now also checks for another process serving the folder before it starts. That check is separate from the split, but it goes in alongside.

A test should pin down the sorting. With the socket listening and no remote.ini, serving holds exactly the socket line and problems is empty. With a bad [Line] Address, that message lands in problems and the socket line still lands in serving. When the socket cannot be bound, Start returns false, serving is empty, and problems has the "not serving other programs" line.